The main form sizes its client area and its two labels from twips using the screen's vertical resolution for everything, widths included. On a screen whose horizontal and vertical DPI differ, the window and labels come out the wrong width. The other form does the same twips-to-pixels conversion its own way, keeping separate copies of the resolution and arithmetic. I want both forms to convert twips to pixels identically, horizontal measures by horizontal DPI and vertical by vertical, from one shared definition. Then a screen with unequal resolutions lays out correctly, and a later fix to the conversion reaches every form.

Right now F_Main reads `DpiÉcran().y` into a single int and passes it to a file-local `Pixels`, which is `MulDiv(twips, dpi, 1440)`. Every coordinate goes through it: the client width and height for `AdjustWindowRectEx`, and the left, top, width and height of each `STATIC` label. So `LargeurClient`, `Marge` as an x offset and `LargeurClient - 2 * Marge` are all scaled by vertical DPI. That is harmless when x and y are equal, which is usual, but wrong otherwise. F_Vud, meanwhile, keeps `dpiX_` and `dpiY_` and has its own `EnPixelsX/Y` and `EnTwipsX/Y`. Two copies of the same idea have already drifted apart in how they treat the axes.

Rather than just switching `Pixels` to take a `Dpi` and pick an axis in F_Main, I'm moving the `Dpi` struct and `DpiÉcran` out of the window helpers into a small metrics header, along with shared twips↔pixels functions per axis. F_Main keeps the whole `Dpi` and uses the X conversion for left and width and the Y conversion for top and height. F_Vud's members become one-line wrappers over the same functions, with a single `dpi_` member, and its font height reads `dpi_.y`. The window helpers header includes the metrics header, so existing users of `Dpi` probably still compile, but each includer deserves a look. The 96 fallback for a zero or negative reading must move with `DpiÉcran` unchanged.

One subtlety: F_Vud's `EnPixelsX` takes a double and truncates with `static_cast<int>` before `MulDiv`. The shared function must keep that rounding, or stored window geometry could shift by a pixel. A test should pin down a non-square `Dpi`, such as x=120 and y=96, and check that widths follow x and heights follow y. It should also check that 1440 twips equals the DPI in pixels, and that fractional-twip inputs round as before.